Filtering combinations by selected runs of neighbour differences is slower than it needs to be when the selected runs have length two or three. Each combination has all four differences computed and tested from scratch, although combinations in the full set's order come in runs that share their first four numbers. This filter should be cheaper per combination, and it must match exactly the same combinations as it does today.

Today `TCustomDiffSeqStat::PrepareFilter` wraps a per-combination lambda in `makeCombFilter`. For pairs it computes `neighbourDiffs` and checks `pairs.test` on (d0,d1), (d1,d2) and (d2,d3). For length three it checks `runs.contains(d, 0)` and `runs.contains(d, 1)`. Most of that work depends only on the first four numbers. d0, d1 and d2 come from n[0..3], so the pairs (d0,d1) and (d1,d2) and the length-three run at position 0 are fixed for a whole run of shared prefixes. Only (d2,d3), and the run at position 1, involve n[4]. The run-cached filter in the filter header asks a prefix test once per change of the four-byte prefix, ORs in a last test per combination, and reports itself concurrent. So I split each OR along that line.

For pairs I compute the three prefix differences with `absDiff` directly rather than building all four. The last test only needs `absDiff(n[2],n[3])` and `absDiff(n[3],n[4])`. For length three the second test still needs d1..d3, so it calls `neighbourDiffs` on all five numbers. That is fine because the callables receive the whole combination. Length four stays on `makeCombFilter`, since its single run spans every difference and nothing can be cached. The lambdas capture `pairs` and `runs` by value, which the concurrent pass requires. A test should compare the new filter against the old per-combination logic on blocks in full-set order and in arbitrary order. It should include a first element and repeated prefixes, so the caching cannot change any result.